The audio editor form still pops up stock Qt message boxes for its errors and notices. Their caption is "DB" for errors and the window title for notices, and they look different from the application's own message form, which other dialogs are moving to. Errors and notices from the audio editor should appear in the same house message form as the rest of the application.

Today the TAEForm constructor sets ShowError to a QMessageBox::critical captioned "DB" and ShowMessage to a QMessageBox::information captioned with the trimmed window title, both parented to the form. The "DB" caption is unclear and does not fit the rest of the product. Other parts of the app are going through TMsgForm::ShowMsg with a kind and two text lines. I'll point both callbacks at that: kError for errors, kNotice for notices, and an empty second line, since the callers hand over a single string. I won't split text on '\r' the way the export-options location message does, because these strings probably don't carry a headline.

The lambdas no longer need this. ShowMsg takes no parent, so placement is up to TMsgForm, the same as the other converted call sites. The QMessageBox include goes and widgets/msg_form.h comes in. The form's tests probably still need a look to check that nothing waits on a QMessageBox. A test could pin that an editor error opens TMsgForm as the error kind with the text on the first line.